The "print all" entry in a document's pop-up menu has no test. We want it checked that cancelling the print dialog writes nothing, and that confirming it writes one PDF for each open document without any message box, so this path can't quietly regress.

The DocumentCommandsTest fixture already has a scripted user. It records how many print dialogs were shown, takes its answers from printAnswers, writes to a chosen pdfFile, and lists any boxes raised. The fixture's helper changeAllDocuments puts the three documents (constants, formula, variables) into a state that print-all should cover. What nothing checks yet is the PrintAll1 action, the pop-up variant. I trigger it twice. The first time the scripted answer is false, and I expect exactly one dialog and no files written. The second time the answer is true. The dialog count should reach two, and filesWritten should equal listing-CONSTANTS.pdf, listing-FORMULA.pdf and listing-VARIABLES.pdf in that order.

The suffixed names pin down how the base name "listing.pdf" gets split per document. Checking that user.boxes is empty rules out a stray warning or confirmation. Counting the dialogs shows the single dialog is shared across all three documents and not repeated per document.

In another file I'm only moving the ScriptedInteraction.h include into alphabetical order.